The systemd service units for wharfd (wharfd.service and wharfd@.service) are installed exactly as they sit in the source tree. That means their ExecStart path is fixed, no matter what installation prefix the build is configured with. Installing under any prefix other than the one written into those files leaves units that start a program that isn't there. The installed units should always start wharfd from the prefix it was actually installed under, with the same daemon arguments as today. The install test should keep this from silently breaking again.

Right now the install test runs cmake --install of its own build into a scratch DESTDIR and walks a table of expected files. For each file it checks the mode, and where a source is given, it checks the installed content equals that file under source_dir. Both service units are listed against their copies in packaging/systemd. A separate loop then looks for "ExecStart=/usr/local/sbin/wharfd " in each installed unit. Both checks pass only because the checked-in units happen to name /usr/local, the same prefix the test uses. The test is effectively asserting that the units are copied verbatim, and verbatim copying is the bug.

The fix is for the build to produce the two service units from templates, substituting the configured prefix, and to install those generated files. wharfd.socket has no program path, so it can stay a plain copy. I'll put the generated units in the build tree under packaging/systemd, the same relative place as in the source tree. The alternative is to rewrite the path at install time with an install script. That is harder to check, because the file I'd compare against would only exist inside DESTDIR.

For the test, the expected table keeps one field for "the file it must equal". I'll let that field also hold an absolute path into the build tree. A small helper will build that path from the build directory, and the comparison will use the field as-is when it starts with "/" and otherwise join it to source_dir. This keeps one uniform table and avoids a second kind of entry. The test will need the build directory as a compile definition alongside WHARFD_SOURCE_DIR, and the test's CMake setup probably has to pass it; that still needs a look.

Comparing the installed unit to the generated one only proves the install step copies what the build made. It says nothing about whether generation was correct. So the ExecStart check has to get stricter. Matching just the prefix and program path would miss a template that dropped or mangled the arguments, or left the line in an odd spot. I'll pin the whole line, newline-bounded. For wharfd@.service that line is prefix/sbin/wharfd followed by "-l -n -L /var/log/xferlog". For wharfd.service it is the same with "-D -f" in front. Anchoring on a leading newline also stops a match inside a comment or another key.

Edge cases: the prefix the test checks is still the constant /usr/local. A build configured with a different prefix would need the test's prefix to follow CMAKE_INSTALL_PREFIX rather than stay hardcoded, which is worth checking when wiring the new definition. The /etc files in the table keep their absolute destinations; only the source side gains the absolute-path rule, so those entries are unaffected.